Empty number slots that only carry marks are wrongly reported as deleted entries. This includes a number typed into an empty slot and then marked for deletion. Bulk actions like "All Always" and "Delete all" touch every slot, so they flood the change list with phantom deletions. Empty-before, empty-after slots should report nothing.

In `NumberListChanges::of`, a row is counted as added only when it had no baseline number, now holds one and is not marked. Every other row that reaches that point falls into the branch that counts it as deleted whenever it holds no number or is marked. A slot that never held a number therefore lands in `deleted` if it is empty with an Always or Delete mark, or if it was filled and then marked Delete. Rows that are identical to their baseline are probably filtered out earlier, which would be why a typed-and-erased number already reports nothing. Marks break that equality.

I'll skip any row that had no baseline number and either holds none now or is marked. Every remaining row without a baseline number is then an addition. Adding a `!heldNumber` guard to the deletion branch instead would scatter the rule across two conditions. An early `continue` states it once, and a comment can name the bulk actions that cause the problem. The test should mark Always and Delete on empty slots, fill a slot and mark it Delete, and still expect only "7" added and "1" and "2" changed.